Printing label sheets loads the whole address file into a list that the caller must supply and that outlives the print job. The main window keeps that list as a member (AdresRegels), and the benchmark tool reports its count. Nothing needs the addresses after the labels are drawn, and a large address file is held in memory for no reason. The addresses should be read as their labels are drawn and then not kept. A read error partway through the file must still drop the print job cleanly, the same as a file that cannot be opened.

Today printLabelSheets takes a platform::StringList& addressLines. After the PrintJobGuard has begun the job, it calls loadFromFile on that list and then walks it label by label. The callers are the main window, which passes its AdresRegels member, the benchmark, which prints the list's count, and the tests, which check that count as loaded.count() and form().AdresRegels.count(). The list is only an output nobody needs, and the whole file sits in memory during the job and after it.

I'll drop the parameter and read the file line by line inside the print loop with a line reader, so each address is a string_view that drawLabel takes directly. To make that possible, the open-and-read logic in readRegularFile moves into a RegularFile class that owns the descriptor, does the non-blocking open and the fstat check for a regular file, reports the size, and exposes a read that retries on EINTR and throws FileError "Cannot read file ..." otherwise. readRegularFile then becomes a thin loop over it, and the line reader can use it too. A streaming reader fits better than keeping loadFromFile and discarding the list, because discarding still holds the whole file in memory during the job.

The behaviour that moves is error timing. Before, a read error happened in a single load right after the job began. Now it can happen after some labels have been drawn. The guard has to turn that into abortJob with no endJob, and the printer must no longer be printing afterwards. A file that cannot be opened must still abort the job as before, because the reader is built after the guard.

The callers lose their argument: the window drops AdresRegels and its comment says the addresses are not kept, the benchmark prints only the elapsed time, and the count assertions go away. I'll add a test for a failing read that uses /proc/self/mem, which opens as a regular file but whose first bytes cannot be read. The test is skipped when that path isn't readable. It should pin the exact message "Cannot read file \"/proc/self/mem\": Input/output error", that the last call is abortJob, that EndJob is never recorded, and that printing() is false. The existing "weg.txt" test keeps covering the open failure.